Several components, among them locale names, the TOML reader, the Fluent parser, the date scanner and the uppercase routines, each define their own ASCII digit, letter and case helpers. Those copies can drift apart. There should be one shared definition that every reader uses, and a test should check it against the C library for every byte value.

The locale header defines its own constexpr is_alpha, is_digit, is_alnum, to_lower and to_upper as plain range checks. The TOML classes, the Fluent parser's is_ascii_alpha, DateScanner::is_digit and two uppercase byte loops each repeat the same tests. TOML and Fluent also each build their own 256-entry byte table. I am moving all of these into a single base ASCII header. The locale header keeps its names through using-declarations, so lower(), upper() and the comparisons in that header need no edits. I am choosing using-declarations over rewriting every call site, because it keeps this change small. The header comment also needs updating, since the header no longer defines the classes itself.

Bytes at 0x80 and above are the edge case. On a signed char they arrive negative, so they must fall in no class and map to themselves, exactly as the old range checks treated them. The test walks all 256 byte values and compares each class, both case maps and the is_alnum table against <cctype> in the "C" locale.